The messages that playback shows when starting fails are fixed Japanese literals, so a translation file cannot reach them. The failure notice and the two audio-output warnings should be translatable like the rest of the interface, so the player can ship in other languages.

In PlaybackSequencer::Play, the RenderResult switch builds its user-facing text with QStringLiteral. The Failed case uses it for the ShowFailure message. The NoAudioHardware and AudioNotRendered cases use it for m_host.ShowMessage, with the Stop and Exclamation icons. Because these strings never go through the translation system, lupdate does not extract them and no loaded translator can replace them. The fix is to wrap the same Japanese source text in tr(). That keeps the current wording as the source string and the default, and it assumes PlaybackSequencer is a QObject with Q_OBJECT, which I still need to check. If it is not, I would use QCoreApplication::translate with a context name, the way a few non-QObject helpers elsewhere handle it.

The NoGStreamer case shows nothing here, and Success is unchanged. The icons and the control flow stay the same: Failed still invalidates and moves on, and AudioNotRendered still continues past the switch with break. A test should confirm that the host receives identical text when no translator is installed. The translation sources also need regenerating so the three new entries appear under the PlaybackSequencer context.